The light-curve reading code and the band table live in top-level namespaces, LightCurve and Bands, even though both deal only with AAVSO data. They should sit under the Aavso namespace, next to the project's other AAVSO names such as Aavso::Title. Every caller, including the fuzz target for the reader, the tests and the benchmarks, should build and behave exactly as it does now.

Today the fuzz harness for the observation reader names LightCurve::Observations, LightCurve::Observation and LightCurve::SkippedLine. It calls LightCurve::readBytes on arbitrary bytes, and its check function asserts that texts are unique, that indices are in range and that skipped lines are increasing and within the line bound. None of that logic needs to change. The only cause of the edit is the move of LightCurve, and of Bands alongside it, into the Aavso namespace. Once that lands, unqualified LightCurve:: no longer resolves, so every use in the fuzzer has to become Aavso::LightCurve::.

I could add a namespace alias or a using-directive at the top of each caller. I prefer spelling out the full qualifier. It keeps grep results honest and matches how the other callers are being updated: the menu and series tests, the series rows code, the many-bands and pan benchmarks, and the plot widget. The plot keeps its existing using-declarations, now pointing at Aavso::LightCurve. Other users of LightCurve or Bands across the project still need a look so that nothing is left unqualified. Behaviour is unchanged, so the existing tests are enough once they compile: the series and menu round-trips through addFile, and the fuzz target's own invariants.